The configuration file name built from its pieces (prefix, delimiters, suffix, alias, ident) trusts each piece's length. A damaged settings store or a file can hold pieces far longer than the input fields allow, so the name grows unbounded. Each piece should be cut to what could have been typed.

Today the name builder probably only drops forbidden characters: a forbidden delimiter such as a backslash becomes nothing, and slashes vanish while dots stay. Length is probably not checked at all, because the pieces normally come from the input fields, which already limit them. Pieces read back from settings or a file skip that limit, so a 100,000-character prefix or alias flows straight into a file name. I want the builder to apply the same limits the fields do, and to apply them itself rather than relying on every caller.

Order matters. Forbidden characters have to go first and the cut second. Otherwise a delimiter of thousands of slashes followed by "-." would be cut down to a single slash and then filtered to nothing. This way it yields "-". Likewise "../../suffix/too/long" should yield "....suffix", not a string that is cut and then loses its slashes. A new data row pins this down with oversized prefix, alias and ident pieces, delimiters longer than one character, and a suffix with slashes. The expected name implies a cut of 10 for the prefix and suffix, 64 for alias and ident, and one character for each delimiter. Those limits still need checking against the actual field limits.